A print preview of a drawing with a photo under it is slow and heavy. The picture seems to be drawn at the printer's resolution rather than the size the page is shown at. The pass that only lays out the texts also seems to draw the picture. A drawing already made for a real print can be reused by the preview and scaled again at every paint. Opening File > Print preview should draw the picture once, no finer than shown and within a sensible size limit. The window should stay responsive, and the previewed page should still show the photo.

As I read it, a print preview asks for each page twice. One pass is at the screen's resolution, where the shapes and pictures are shown. The other is at the printer's resolution, used to lay the texts out. The existing test's comment takes this for granted: "the larger drawing, once made, serves the smaller too". For a vector picture that avoids redrawing. For a preview it probably means the picture is drawn at printer size, or a printer-sized drawing left over from an earlier print is handed to the preview. Either way the preview then shrinks it on the window's thread at every paint.

The existing test still pins something true: a page that asks for one picture at two sizes in turn reuses the larger drawing. Only its story about previews is wrong, so I reword its comment to describe two sizes in turn and leave the test itself alone.

I don't want to lean further on the larger-serves-smaller cache. That rule is exactly what lets the printer's 600 dpi drawing reach the preview. Instead the printer context has to know that it is previewing, which pass it is in, and how many pixels a preview picture may take. In the shapes pass the picture is drawn at the rectangle it is shown in, capped to that pixel count. The printer scales whatever is left. In the texts pass, given the printer's resolution only for layout, no picture is drawn, but the picture still reports that it printed.

There are a few edge cases. At a normal preview zoom, 97 dpi, the page rect is 736 by 552 and the picture should be drawn at exactly that size. Zoomed far in at 1200 dpi, the rect is 9102 by 6826, which is over the cap. There the drawn size is both sides multiplied by the square root of cap over area, truncated to ints. In both cases, even after a real print at 600 dpi has already built a drawing, the preview must make exactly one new raster drawing of its own size rather than reuse the printer's.

To make this observable I need a counter for raster drawing, and it must be resettable. It should record how many drawings were made, the most pixels any one took, and the last size. I count where the raster picture actually builds its canvas, so a cached result is never counted. The same counter serves the program-level test that opens the preview twice and checks the window's thread. It also serves the zoom test, which now also asserts that no zoom step scales a large scan whole.

The new unit test first prints the photo at 600 dpi into a 4551 by 3413 rect so that a printer drawing exists, then resets the counter. For each of the two preview resolutions it runs a shapes pass at the shown rect and a texts pass at 600 dpi in one document. It then checks that the draw count went up by exactly one, that the last size is the expected shown or capped size, and that most pixels stays within the preview cap. Finally it checks the written PDF: it must hold one image, of that same size, so the preview really carries the smaller drawing rather than a scaled printer copy.